The X11 tests that minimise the main window and bring it back only ever minimise it with the program's own minimise button. Users also minimise from the desktop, with a window-manager key or a task bar's menu, and that path is never exercised. A bug there, such as the message window not returning above the main window or the main window being left out of the task bar, would go unnoticed. Both the task-bar and notification-area tests should also cover minimising by the desktop. Under mutter, which does not allow that, they should keep to the button.

Today `minimiseAndBringBack` takes a description string and a `bringBack` callable. It always minimises by calling `mainWindow().BoutonProgramme_Click(12)`, reads the window id with `idOf`, and then runs `bringBack`. The task-bar test calls it once. It waits for `IconicState`, checks immediately with `EXPECT_FALSE` that `_NET_WM_STATE_SKIP_TASKBAR` is absent, settles, confirms the window is still iconic, and activates it as a pager would. The notification-area test runs five numbered rounds and presses the icon each time. Neither test ever asks the window manager itself to iconify the window, which is the path a user takes from the desktop.

I'll add a test helper, `minimiseAsTheDesktop`, that sends ICCCM's `WM_CHANGE_STATE` with the iconic value to the root window. Inside the fixture, I'll describe each round with a small `Minimise` value holding a label and a `byTheDesktop` flag. A `minimises(rounds)` function builds the sequence: every second round (index 1, 3, …) is by the desktop, the others by the button. Alternating, rather than running every round by the desktop, keeps the button path covered and checks that the two kinds follow each other cleanly, which is where state left over from one round would show. Under mutter, `underMutter()` turns every round back into a button press, because mutter will not minimise a window out of the task bar on anyone's request. Without that, the desktop rounds would time out there for a reason unrelated to the program.

`minimiseAndBringBack` then takes the `Minimise` along with the bring-back description. It combines both into its `SCOPED_TRACE`, so a failure says which kind of minimise broke. It also has to read the window id before minimising, since the desktop path needs it. The notification-area test loses its round numbers in the trace. That is acceptable because the trace now names the minimise kind. The task-bar test goes from one round to two, so it gets one of each kind where the window manager allows it. I need `<vector>` for the sequence.

The skip-taskbar check needs care. After a button press the program decides the window's states itself. After a desktop minimise, the program probably learns of the iconic state only afterwards and then adjusts `_NET_WM_STATE`, so an immediate check could catch it mid-change. I'll make it an `ASSERT_TRUE` around `QTest::qWaitFor` until the state is gone, with the same 10000 ms limit used elsewhere. The later check that the window did not come back by itself stays as it is.

The fake window manager needs its own fix. When it passes a window through normal then iconic while framing, it currently relies on round trips and `processEvents` to let the program see each state. I'll have it filter the program's native events and wait until the `WM_STATE` property notification for that window has actually been handled, with a warning if that takes more than five seconds. That makes the sequence deterministic. It is probably what makes the new rounds reliable, but it still needs a look once the desktop rounds run against it.

The tests should establish a few things for both minimise kinds. The main window really goes iconic, or disappears from view in the notification-area case. It is in the task bar when it should be there. It does not return on its own. And once brought back, the message is again in view above it, every round.